The section page tests keep their own private way of filing sections into a store: a local capture class around the section intake and a helper for building download data blocks. Other test files use the shared test support for this. The test should use the common capture and block helpers too. That way the duplicated scaffolding goes away, and every test files sections the same way.

Today this test defines its own Capture class. It holds a CarouselStore, CaptureCounters and a SectionIntake. Its file() adds the PID to store.pid_map for the programme, creates the programme entry, and passes the bytes to dispatch_section. There is also a local ddb() helper that wraps block() with a run of 0x5A bytes. The shared test support already offers this. Another test's local alias shows that a StoreCapture exists in the shared support, so the local version is duplicated scaffolding that can drift from it. I'll include the shared store capture header in place of store/section_intake.h. The test then builds its capture from the programme/PID pairs up front, here programme 1 on 0x138e, and feeds sections by PID.

The loop over modules 1 to 40 stays the same. It calls block(0x10, module, 0, Bytes(8, 0x5A)) directly, so the payload is still eight 0x5A bytes, and the page is still built on &capture.store. One thing to check is that the shared capture registers the pid_map entry and the programme entry the same way the local file() did. Otherwise the intake would ignore the PID and the node-limit test would pass for the wrong reason. The test's assertions are unchanged. They should still show the same node limit, with no root before the page is filled and a fresh start after clear().